The program's command-line handling and its console messages are not reliable on every platform. The arguments are read as local 8-bit text, so a folder name with characters outside the system code page probably arrives mangled, and "quorix FOLDER" then fails with "cannot enter". The help, version and error texts are written the same way, so they may show up garbled or not at all where the program has no ordinary console. I want the command line read and the messages shown correctly on each platform, with the same exit codes as today.

Right now main builds its own QStringList by running each argv entry through QString::fromLocal8Bit and hands it to Startup::parse. Help and version text go out with fputs(toLocal8Bit()) to stdout, parse failures go to stderr, and the "cannot enter" message uses fprintf with qPrintable. All of that assumes argv and the console both speak the local 8-bit encoding. On Windows that is probably not true: argv is already narrowed from the wide command line, so characters outside the code page are lost before Qt sees them. A GUI-subsystem build may also have no stdout to write to. The cure has to happen before QApplication exists, because the comment is firm that --help and --version must work without a display, over ssh. So waiting for QCoreApplication::arguments is not an option.

Rather than scatter more #ifdef blocks through main, which already carries one Q_OS_LINUX section, I'm collecting the platform-specific pieces in a Platform module. Platform::arguments(argc, argv) returns the decoded list, and Platform::tell(text, toError) prints a message to the right stream. TerminationWatcher is also platform-specific, since it reacts to whatever the OS uses to ask the program to end, so it moves from Startup to Platform. Startup keeps only the pure parsing. The connect to frmQuorix::endProgram just follows the new name. The "cannot enter" text becomes a QString with %1 so it goes through the same path. Sharing user-facing strings through Names, as the emulator's NotFound now does, fits the same tidy-up.

Tests should pin down that a non-ASCII argument survives into parsed.folder and into QDir::setCurrent. They should check that tell(..., false) lands on stdout and tell(..., true) on stderr, with text and trailing newline unchanged. Exit codes must stay 0 for help and version, and 2 for parse failure and an unenterable folder. Startup::parse still needs tests as a plain function.